When a download finishes, installing the new program recompiles every breakpoint condition while the controller holds the VM lock. It also does this needlessly when the same program is reloaded. Condition compilation should happen outside the lock where possible, so that installing a download stays short. Hit counts should restart on every load.

Today Vm::Load swaps the program, re-applies breakpoints and calls CompileCondition on every breakpoint against the new program's names. Controller::FinishDownload already prepares the pack outside m_lock, but InstallLocked then calls Load under the lock, so all the condition compiling happens there. Reloading the identical program recompiles too, and hit counts are not reset. I'll keep the plain Load and add an overload that takes pre-compiled conditions. ConditionsToCompile copies the conditional breakpoints while the lock is held. The static CompileConditions compiles them against the prepared program without the VM, and Load matches each one by program, file, line and condition text. Any breakpoint that was changed in between finds no match and is compiled in Load as before.

Load skips compiling when the program pointer is unchanged or the condition is empty, and it resets hits for every breakpoint. A condition that fails to compile stays uncompiled, as before. FinishDownload has to take the conditions in its first locked block, compile them after PreparePack, and pass them through InstallLocked, where a default argument keeps its other callers working. Tests should cover two things. Ahead-compiled conditions must read variables whose indexes moved, and a condition edited after being taken must still win. Reloading the same program must restart the hit count.